Opening an IMAP session is currently one step that needs the password before anything starts. Callers such as the sync worker first read the password from the credential store and only then begin TCP, TLS and the server greeting, so the two waits add up on every sync call. We want a caller to be able to set up the connection and read the greeting while the password is still being fetched, then log in. LOGIN must still fall under the same login time limit, and the existing single-call entry point must keep working as it does now.

Today connect_imap does everything in one function. It checks the account with check_session_account, sets up TLS, opens the connection and computes a deadline. Under one OperationDeadline it reads the greeting line with mailimap_read_line and then calls log_in with the username and password. On failure it returns OperationFailed if the deadline has passed and AuthenticationFailed otherwise. On success it marks the mailimap state authenticated and wraps the connection in an ImapSession. The password is a parameter from the start, but nothing before log_in needs it. That is exactly the part a caller would like to overlap with the credential-store read.

I'll split the function at that point. The first half, open_imap_connection, does the checks, TLS and the greeting, and returns a move-only GreetedImapConnection. That object holds the connection, the deadline and the username. The second half, log_in_imap, takes that object by value together with the password, runs LOGIN, and produces the ImapSession. I'm carrying the original deadline forward rather than starting a new OperationDeadline from the limits. That keeps one login time limit covering TLS, greeting and LOGIN, so a slow password fetch uses up the same budget instead of stretching it.

Handing back the raw ImapSession::Connection would also work, but then the deadline and username would have to travel with it by hand. A small class whose fields only log_in_imap can reach, as a friend, keeps that pairing intact. connect_imap becomes the two halves called back to back, so its behaviour and error mapping stay the same. The greeting's deadline is now a separate scope, but it uses the same time point as before.

Other code has to follow. The worker's session opener, probably core::open_mail_session, should read the password beside the connection. The benchmark that times TLS and login can go through that opener. The dripping-login test is worth a look: the login limit now clearly includes the TLS handshake, so 1.5 s may be too tight on a loaded machine. Tests should pin down three things: a drip during login still ends at the deadline, a wrong password still gives AuthenticationFailed, and time spent between the two halves counts against the same deadline.